The days-from-civil date arithmetic and its floor-division helper are copied by hand into the exness timestamp parser, the exness source, the MT5 time code and the MT5 source. Fixing or checking the calendar math means touching four places. The logic should live once and be shared, with no change in results.

Right now exness_days_from_civil carries its own era/yoe/doy arithmetic and relies on a file-local floor_div. The MT5 days-from-civil function is a near copy that differs only in operand order and in taking month and day as uint32. The two formatters for MT5 time and exness from-time each run the inverse civil-from-days steps inline, and mt5_source keeps its own floor_div too. I plan to put days_from_civil and a millisecond-to-fields civil_from_ms in a shared core civil_time header. exness_days_from_civil and mt5_days_from_civil become thin wrappers. I keep them instead of removing them because other callers probably use those names.

The shared version has to give the same results as the current code. That includes floor division for negative years and for timestamps before 1970, and the March-based month shift around January and February. The MT5 callers pass uint32 month and day, so the widening to int64 must stay correct. Tests should fix leap days, the 1970-01-01 epoch, dates before the epoch, negative milliseconds, and round trips through both formatters.